The WMF rendering tests are hard to read and maintain. Each row in the drawing table spells out its expected pixels as nested brace lists of x, y and colour. This pushes many rows onto two or three lines and repeats the colour for every point. The text-reading rows likewise repeat the 100 by 100 square wrapper and size every time. I want each expectation written as one short phrase naming a colour followed by its points, and the text rows reduced to a name, a builder and the texts. Every test must keep checking exactly what it checks today.

Right now `addRow` takes a `Samples` list, and every row builds that list inline as brace triples such as `{50, 50, Red}`. A colour that applies to two points is written twice. Formatting then wraps most rows, and the two long builder chains ("a deleted slot is reused first" and "restore brings back the brush and the clip") take eight and nine lines. The bitmap rows also call `SampleFiles::quarterSamples({100, 100})`. The text-reading rows in the read table all repeat `square(...)` and a local `square100` size.

I'll have `addRow` take a `const char*` spec and turn it into `Samples` through a shared parser in `SampleFiles`, so the other loader test can use the same notation for its logo expectations. The grammar is small: words are separated by spaces. A word holding a comma is an x,y point in the current colour, and any other word sets the colour. Consecutive points therefore share one colour, which is what makes "red 50,50 white 5,5 95,95" shorter than the brace form. I prefer this over a helper that takes a colour and a point list, because a flat string keeps each row on one line and reads like the comments already in the file.

The colour names need care. Parsing them with `QColor::fromString` gives SVG meanings, and SVG "green" is not `Qt::green`, which is what the tests compare against, so the parser maps "green" explicitly. Red, blue, black, white and yellow should agree with Qt's constants, but I still need to confirm that the file's `Red` equals the parsed red. For the logo in the other test I should check that "teal" parses to the same value as its `Teal` constant. The empty string must give an empty list, because the "thin frame", "flat frame" and font rows only check that drawing does not fail. The row that passes `QSize(300, 150)` keeps its target argument. For the bitmap rows, I replace `quarterSamples` with the literal quarters string at 25 and 75, which matches the 100 by 100 target.

The text rows get a small `addText` that wraps the builder in `square` and passes a 100 by 100 size. After that, `square100` is no longer needed. "length beyond the record" keeps expecting no texts through the default argument. I'll also break the two long builder chains into a named `WmfBuilder` plus a short call. `textBackground` becomes a single chained expression with the background colour pulled out, and it should build the same records in the same order.

The conversion has one trap: a typo silently changes what a test asserts. I'll read every row against its old triples. That means checking coordinates, colour order and where the colour switches. Runs like "red 50,50 white 12,12 red 50,12" have to restate red after white. The 8-bit and run-length bitmap rows mix colours across quadrants, so they need the same attention.

For verification, every data row should keep the same name and pass as before. The parser deserves a direct check that a spec yields the expected triples, including a colour followed by several points and "green" resolving to pure green. It is also worth one deliberate wrong colour in a spec to confirm that the test then fails, so that an empty or misparsed spec cannot pass unnoticed.